Many dialogs hand-wire their own Escape (and often Enter) keyboard shortcuts to click a button, copying the same few lines each time. This duplication invites drift between forms. Make Escape-to-cancel and Enter-to-confirm behave the same way everywhere, from one shared place, with no visible change for users.

In MaintenanceDialog::finishLayout, Escape is wired by creating a QShortcut on the dialog and connecting its activated signal to the cancel button's click. That means Escape acts exactly as if the user pressed Cancel. The same two lines recur in frmDaysDecement, frmLoadPositionFile, frmContractUpdate, frmAggregateNew, frmScriptMaster and others. Several of those forms also repeat a loop that binds both Return and Enter to a default button. Copies like this drift, and any later fix to how Escape is handled would have to be applied in every form.

My plan is to put clickOnEscape and clickOnEnter in core/ui/okexit.h and call them at each site. After that, the QShortcut include can come out of each form. Each call should still route through the button's click, so the existing handlers and close connections keep firing. A test should check two things: Escape on MaintenanceDialog still triggers cancel, and both Return and Enter still click the default button on a form such as frmUnload. It is probably worth checking whether any other forms outside this set still build their own shortcuts.